Looking up a key's bitmap cell at a position is slower than it should be in the positional bitmap. Every add, drop and cell view does a binary search over that position's cells. Each per-key add or drop also repeats a bounds check on the position, even though one string touches many positions. This sits on the hot path of insert and remove.

I want cell lookup to cost roughly constant time per key. Range checking should happen once per string, for inserts as well as removes, and should keep today's error message. Observable behaviour, including key order and the freeing of emptied cells, must stay the same.

Today each position keeps its rare keys packed in `small` and its frequent keys in `big`, which is a heap vector of key/cell pairs sorted by key. `view`, `add`, `drop` and `promote` each run `std::lower_bound` with a key comparator to find or place a cell. `add` and `drop` also fetch the position through `position(pos)`, which goes through `checked_at`. So inserting or removing one string of n bytes pays n+2 binary searches and n+2 bounds checks.

The only real range check is in `remove`: it rejects a string whose n + 2 exceeds `width()` before calling `for_each_key`. The per-position checks in `add` and `drop` are redundant once the whole string is known to fit.

Keys at a position are bounded by `kCellsPerPosition`, so I can replace the sorted vector with a small class that holds:
- a presence bitmask over all possible keys,
- a per-word prefix count of set bits,
- the cells, densely packed in key order.

`find` tests the bit, and the cell's index is the prefix count plus a popcount of the lower bits in that word. Insert and erase shift the dense vector and bump or decrement the prefix counts of the later words.

I considered indexing a full array of cells by key, which would be simpler. It would cost a cell slot per possible key at every position that has any big cell, so I'm keeping the packed vector. The prefix counts are `uint16_t`, which is fine as long as the cell count per position fits. It probably does, given the size of `kCellsPerPosition`, but I'll confirm.

For the range check, I'm moving it into `for_each_key`, before it touches the start and end cells. It keeps the same message text, and both insert and remove then get it once per string. `add` and `drop` switch to plain `positions_[pos]`, and their header comments now state the `pos < width()` precondition. `view` keeps the checked accessor, since its callers may not all go through `for_each_key`. I need to check that insert and buffered insert reach `add` only through `for_each_key`, and how the empty string is handled on the insert side. `remove` still short-circuits the empty string before the check, which matters because `start_of` assumes n >= 1.

Code that iterated the vector has to change with it. I'm giving the class a `for_each(key, cell)` that walks the mask bits in ascending order alongside the dense index, in const and non-const forms. `keys_at` and `flush_all` switch to it. `keep_only` can no longer `erase_if` while iterating, so it collects the keys whose cells become empty and erases them afterwards. It chains `and_inplace(keep).is_empty()`, which assumes `and_inplace` returns the bitmap; that still needs a look. `drop` erases by key after it finishes with the cell pointer, so no pointer is used after the erase.

Tests should pin down:
- the out-of-range error for both insert and remove of an over-long string;
- promotion of many keys at one position, with lookups returning the right cell across word boundaries of the mask, for example keys around 63/64 and the last key;
- dropping ids until cells empty, including the last one, so the position's big storage is reset;
- `keep_only` emptying some cells but not others;
- `keys_at` returning sorted, deduplicated keys;
- buffered adds being flushed by `flush_all` and by `drop`.